When the client enters its data phase, its first timer pass can report several expired update periods. The client then does that many periods' worth of work at once: in put mode it sends k × 2 × fpu fragments, and in get mode it asks for k × fpu. Those periods were counted from before the server's reply arrived, so the burst is not earned. The server has the same problem with a new session's first pass. The first pass of a fresh data phase, or of a new session, should do exactly one period's work, however late it runs. Catch-up should apply only to later passes.

Today the client's OnTmr, in the stData state, calls DoData(DuePeriods(k)). The only limit is that DuePeriods keeps k to the periods that fit in 25 ms. StartData sets the state and arms the timer with Tmrs::Set(tmr, 1, ses.p.dtu), and nothing marks the phase as new. So if the first pass reports five periods, the client sends five periods' worth of fragments in put mode, or asks for five periods' worth in get mode. Each of those requests starts with a full re-request countdown. The elapsed time that pass reports probably began before the reply that started the phase, so the catch-up is not owed.

The server has the same flaw in a different shape. Its step timer is started only by the first session (ses.n == 1), and later sessions join a timer that is already running. In the per-session loop, the session's time-out s.c.t is reduced by k, and DueUpdates(s.c.u, ..., k) is computed from that same k. A session created between two passes is therefore charged for steps that happened before it existed. It can lose time-out budget and fire several updates at once.

I'll give each side a "new" flag: ses.n on the client and s.c.n on the server. On the client it is set in StartData. On its first pass the client uses 1 period instead of DuePeriods(k) and then clears the flag. On the server the flag is set when a session is created, and each pass computes ks = s.c.n ? 1 : k, clears the flag, and uses ks for both the time-out check and DueUpdates. Restarting the timer instead is not an option on the server, because one timer serves every session. A per-session flag handles both sides the same way and leaves later passes' catch-up untouched. The 25 ms cap (Server::stepsMax on the server) still governs long stalls after the first pass.

Edge cases. The first pass does one period even after a long stall, and the next pass resumes normal catch-up. Sessions still in the open state are handled by OnTmr_Open and skip the step logic, so their flag stays set until they reach it. On the receiving side, the re-request countdowns still drop once per pass. A request made in the first pass therefore has its countdown reduced by one on the following pass, whatever that pass's k.

This test file needs new expectations. In the put case, after the 1024 fragments are queued, a first Trigger(5) should send only 20 (one period of 2 × 10). The existing 5-period, 1-second and 1 ms triggers then follow with every remaining count 20 lower, and the Want codes shift by one. In the get case, Trigger(7) should now yield j == 10 with t[0] == to. A further Trigger(6) covers three periods and reaches j == 40. It should also leave t[0] at to − 1 and t[10] at to, which shows the earlier requests counted down once. The arrival, stall and window-fill checks keep their values but are renumbered. The header comment should say that the data phase's first pass does one period.

The server's test needs the same treatment. The first pass of the new read and write sessions should do one step's work: 20 fragments sent, 4 asked for, one data request. Their time-outs should advance by one step. After that, six steps send 120 more fragments and ask for 8 more, and the re-request countdown expectation in the stall case shifts by one.